The file dialog that opens from the profile edit avatar circle does not match the rest of the program. Qt's own file dialogs take the controls' light default palette, so the chosen row's white text sits on a pale ground. The path bar is a plain white strip, and texts are hard or impossible to read against the program's dark look. The avatar dialog, like the poster save dialog, should be dark with every text legible. Its one image-type filter should carry a Persian name and show all six patterns in full, so a Persian user can read and trust what they are picking.

Today the toolkit's file, folder and message dialogs are caught as they come into the window, and they are mirrored so they read right to left in Persian. Their colours are left alone, so they inherit the controls' light default palette. The visible bug is the selected row: "highlightedText" is white and the highlight ground is pale, so the chosen file's name all but vanishes. The header, footer, fields and path bar also sit on light grounds, while the rest of the program is dark.

I want to fix this in the same place the dialogs are already mirrored, not dialog by dialog in QML. The avatar dialog and the poster save dialog both come from Qt Quick's own implementation. Any future dialog would come from there too. So `mirrorToolkitDialogs` should also give the popup every palette role the dialogs read, in dark values. That means the list on the dialog colour, header and footer a step lighter (in these dialogs they use "light"), fields a step darker, and the highlight on the dark accent so white text stays readable. Disabled text needs greyed but readable values, because the confirm button stays disabled until a choice is made. The path bar is the awkward part. It draws its crumbs' separators in "button" over a white rectangle of its own that the palette does not reach. So I have to find that item inside the popup and recolour its ground and lines directly. I will split the popup-item lookup out of `mirror` so both steps can share it.

For the profile page I am adding `avatarDialogReadable`. It opens the edit tab and finds the `avatarDialog` child. Before the click it points `currentFolder` at a temporary folder holding a small `avatar.png` and an empty `notes.txt`. The text file matters: it checks that the filter really hides what it should, so the list count settles at exactly 1. After clicking `editAvatar`, the test reads `selectedNameFilter`. Its name must contain "تصاویر" and have no Latin letters. Its globs must be exactly jpg, jpeg, png, gif, webp and bmp, in that order. That order also needs checking against what the avatar dialog's QML declares today.

To inspect the rendered dialog, the test walks the window's children for the `QQuickFileDialogImpl` and takes its content item's parent as the popup item. It then looks up `fileDialogListView` inside it. This is the same lookup the post details save-dialog test is getting, so both tests find the popup the same way. It grabs the screenshot `profile_avatar_dialog.png` and collects the texts on their grounds through the shared legibility helpers. That is why the file now includes `support/legibility.h` and `support/items.h`, along with `QFile` and `QRegularExpression`.

The test should pin down four things. The file's row text "avatar.png" must be present. The filter's label must start with the Persian name, and its `contentWidth` must not exceed its width, so the name and all six patterns show without elision; a failure reports both numbers. Both `illegibleText` and `textOnLightGround` must come back empty over the whole popup. Finally the test calls `reject` and waits for the dialog to close, so it leaves no open popup behind for the next test.

Two timing edges need care. The folder listing is asynchronous, so the count uses `QTRY_COMPARE` rather than a single check. The filter lookup also assumes the first text starting with "تصاویر" is the filter's own label. That probably holds, since no other text in the popup should begin that way.